Adding and deleting a learner is spelled out by hand in several places: the User Details dialog, the soak test and the worker test each do their own add-then-name or delete-then-sort-then-clamp sequence, and the "New User" name is typed out more than once. The copies already differ in how they keep the current learner. I want one shared place for these steps, so the tests exercise exactly what the dialog does and cannot drift from it.

Today `delete_shown_user` marks the record `status_deleted`, calls `sort_records` by `field_user_name` with the current learner tracked, and clamps the result to `last_listed()`. `new_user` calls `add_record` and then `reset_user_record` with a name constant kept local to this file. The soak test repeats both sequences with its own "New User" literal. The worker test's `remove` lambda passes `nullptr` as the tracked record when the current learner is the one being deleted, so it does not follow the dialog's path. I am moving both sequences into the store code beside `ensure_sample_users` and exposing the name constant in the store header. That way every caller goes through one routine. The alternative, making the tests copy the dialog more carefully, would leave the same drift in place.

On delete, the clamp uses `live_count - 1`. This should match `last_listed()`, but that still needs a look. The dialog still needs `last_listed()` afterwards to clamp `quiz.dialog_mode`. There are two edge cases. When `add_record` returns -1, nothing gets reset. When the deleted learner is the current one, the current position passes to the learner now there, or to the last one. Adding can compact the table, so `current` has to be followed there as well. The worker test should pin down two things: the current learner stays the same learner after deleting others, and it falls back correctly when the deleted learner is the current one.